On a Plasma Wayland session the program refuses to start. It prints that it needs an X11 session and, if the user launched it by hand, shows a box saying so. Many Plasma users are now on Wayland, where Xwayland could still show the program's windows. Only the pointer and the global keys are out of reach.

The program should run on KDE Plasma Wayland. Its windows go through Xwayland, and it gets the pointer and the chosen keys by cooperating with KWin. The marker should stay above every window. It should still refuse cleanly when KWin or Xwayland is unavailable.

Today `main` calls `qt::DetectSession()`. For anything other than `SessionKind::X11` it goes to `RefuseSession`, which writes the message to stderr. If a display answers and the program was not started at logon, it also builds a `QApplication` and shows a warning box in the environment's language. A KDE Wayland session therefore ends with `kNotX11ExitCode` even though Xwayland is there. The cause is simply that nothing gets the pointer and keys on Wayland: an X11 client under Xwayland cannot see input aimed at native Wayland windows. KWin can, so a KWin script is what reports them back to us.

Plan: let `KdeWayland` through the early check, but only if `X11DisplayAnswers(nullptr)` holds. Without Xwayland we print and exit without any box, because no box could show. The rest of the startup stays shared: the bus probe and the X11 connection are made the same way for both sessions. After the X11 display opens, a KDE Wayland session branches into a separate `RunOnKWin` instead of building `QtPlatform`.

In `RunOnKWin` I look for the script next to the executable. I also check that KWin is on the session bus. At logon the autostart entry can beat KWin, so we wait up to a fixed 15000 ms there and not at all otherwise. If either check fails we print the `KdeWayland` refusal. The box is shown only when the user started the program by hand. For that I pull the box code out of `RefuseSession` into `ShowRefusalBox`, so both paths share it.

The ordering matters. The reports service publishes its D-Bus name before the script loads. A second copy then loses at the single-instance rule before its first poll loads the script again. A `TerminationWatch` unloads the script on a signal, so KWin isn't left running it after we die. `HelperPlatform` gets a callback that reloads the script, because the script asks for the keys only when it starts. New keys therefore mean a reload.

For the marker, I open a Wayland connection of our own. If it offers layer shell, the marker uses it, so it sits above native Wayland windows that Xwayland surfaces can't cover. The connection has to outlive the toolkit's forms, so it is declared before `QtToolkit`. I rename `DisplayName` to a general `EnvironmentValue` so it can serve both `DISPLAY` and `WAYLAND_DISPLAY`.

Elsewhere, `Platform` gains `UseKeys` and `TakesKeysFromOtherPrograms`, both with harmless defaults for X11. The settings dialog shows a note line when the keys are reserved. A test should pin that this line is visible only when the platform takes keys, and check its caption. The session routing is harder to unit-test. Still, the checks I'd want are these: KDE Wayland without an answering X display exits with `kNotX11ExitCode` and shows no box; a missing script or absent KWin refuses the same way; at logon that refusal happens only after the wait and without a box.